The test ABarNeverPaintsShorterInANarrowerChart is unreliable. It widens the chart's subwindow before the first paint, then restores the size, so the "narrower" step may not shrink the chart below where it started. It should narrow a chart that has already painted at its natural size.

The test opens a chart, grabs its QMdiSubWindow, and doubles its width before waiting on the gate. It records the width of the last painted bar, then resizes back to the saved size and expects the image minus 20 to be narrower than that bar. The widening happens while the chart is still loading. Whether the first paint sees the doubled width probably depends on how layout and resize events interleave with the gate. The shrink then only returns to the original size. So the test leans on timing and on a wide first paint rather than on a real reduction.

I'd rather let the chart paint at its natural size first. Then I take the subwindow and halve its width, which is a genuine shrink from what was painted. The minimum size may block that, so I set it to 1×1 first. Afterwards the test should still assert that the image minus 20 is below the last painted bar's width before opening the gate.